Every UI spot that puts CP932 game text on screen spells out its own conversion with the current text-display setting: window titles, status messages, sheet titles, editors and setup captions. I want one shared way to convert text for display, so every screen converts it the same way and a later change to conversion happens in one place.

Right now the cuiFlector popup sets its window title by calling platform::Cp932ToUnicode on texts_.GetFirst("GI_Sys_AppTitle") and passing CurrentTextDisplay() by hand. MainFrame does the same for its title. cuiMain uses it for table text and status messages, cuiSheet for its title label, MaskedLineEdit for its refresh, and cuiSheetEditor for each character. TForm2's Caption helper converts this way too. TForm2 also builds its memo in a loop that stops at a line beginning with '#' and converts each line separately.

I'll add a single ToDisplayText helper that takes the CP932 bytes and applies the current display mode. Every call site then goes through it, so none of them can forget the mode argument. The memo also gets a shared line-gathering helper, GetGTexLines, and is converted once as a whole.

Two things need checking. First, cuiSheetEditor converts one SJIS character at a time, so its output must still match its charAt offsets. Second, the memo conversion must keep the '#' stop and the newline joins, which GetGTexLines now has to reproduce.

A test should confirm that ToDisplayText gives the same result as the old two-argument call for each display mode.